After a successful query, the hint line always reads "查询完毕...", even when a parcel that is not signed for has gone days without any new progress. When the newest entry is more than three days old, the hint should advise contacting the courier and say how many days have passed.

Today `ProgressParse::parse` builds the report with `reportProgress`, reads the clock inline, and hints a fixed "查询完毕...". The tracking header already exposes `reportProgress` and `updateState`, so the stall check belongs beside them and can be tested without a widget. I expose `stalledDays`, which returns whole days only when the newest entry, first in the list, is more than three days old and the status is not SignedFor. I expose `stalledAdvice` for the message and `finishedHint` to choose between the advice and the old text. The entry time goes through the same `secondsBetween` the transit text uses, so an unreadable time gives nothing rather than a bogus count. While I am at it I move the row building out of `ProgressList::rows` into `listRows`, so the list and the export share it.

`parse` must read `now` once and pass the same value to both calls. Tests should cover both sides of the three-day boundary, exactly three days plus a minute giving 3, ten days, an old signed-for parcel, and an unreadable time. A main-road test should check that the hint updates after the clock moves forward.